Saving the working copy over the project database asks "overwrite?" far too often, and tells the user nothing useful when it does. It asks whenever the project's mark differs from the one kept beside the copy. That happens after another of the user's own runs saved, after the user exported the project, after the project was put back as it was, or after a run died between replacing the project and writing the new mark. The question should come only when the Save would really remove records the copy lacks, and it should name those records. A copy replaced under the run should be caught before anything of its file is read.

Today `SPEICHERN` runs the size test and the compaction on the copy at `XMDBPFAD()`. Only after them does it check `KOPIEVERSCHOBEN()`. So a copy that was replaced or deleted under the run still has its file's size read and may be compacted before the Save backs off. I am moving that check to the very start. I am also keeping a second check after the compaction, because the copy can be replaced while the compaction's question waits.

The overwrite test takes one mark, `PROJEKTMARKE()`, from the origin file beside the copy. Once the user has said yes, it takes the mark they agreed to instead. `CopyDatabaseIfUnchanged` refuses when the project no longer matches that mark. The bare `UEBERSCHREIBENFRAGEN(titel)` then asks. A single mark is too narrow. Another run of the same user that saved meanwhile has moved the project on, and so has an export, so both look foreign. There is also a gap in time: the project is replaced first and the mark is written afterwards. A run killed in between leaves a mark that matches neither state. And when `PROJEKTMARKESETZEN` fails to write, it deletes the origin file, so the next Save always asks.

My plan has three parts. First, the origin line holds a list of marks, `PROJEKTMARKEN`. The run also remembers its own marks in `m_eigeneprojektmarken`, so it still knows them when the file beside the copy cannot be written. The set that may be overwritten unasked is both of these, plus the mark the user agreed to. Second, just before the new project takes the old one's place, a callback writes the new mark beside the copy together with the known ones. A run killed at that moment then leaves a list that covers the project either way. If the copy was replaced by then, the callback writes nothing. After a Save that completes, the list shrinks back to the single new mark. Third, when the project still matches none of these marks, I do not ask at once. I compute `ABWEICHUNGEN()`, the records the project holds that the copy lacks or holds differently. If that list is empty, nothing would be lost and the overwrite goes ahead unasked. If it is not empty, the question names those records. It also says whether the mark was simply missing, which is the case when the known set is empty.

I prefer this over just storing a fresher mark. No ordering of writes can make a single mark survive a kill between the two renames. And comparing records is the only thing that tells a harmless foreign change from one that would destroy work.

Edge cases. If the comparison itself fails, the handler has reported it, so the Save stops and the pointer is reset. After a yes, the loop retries with `erlaubt = marke`, so a project that changes again between the question and the retry is caught a second time. A mark write that fails now leaves the old line in place instead of deleting it. That is acceptable because an older mark only leads to a record comparison, never to an unasked loss. The header has to include the DatabaseFile header now that the lists hold values. The mark's identity also changes to a byte digest, which probably needs a look wherever marks are compared or persisted.

Tests should pin down several cases. A project saved by another run of the same user is overwritten without a question. A project holding an extra record brings up the question with that record named. A simulated kill between replacing the project and writing the mark is recognised on the next Save. A copy replaced before the Save returns through `ABGELOESTEKOPIESICHERN` without its file's size being read or the copy compacted. A failed mark write keeps the previous line.